The language server matches vocabulary keywords by hard-coded strings: "segnale", "rallentamento", "abbattimento", "cartello_indicatore", "indicatori_vmax", "stazione" and "curvad1" are scattered across several files. If a keyword's spelling changes in the vocabulary, these copies silently stop matching. All of them should follow the single vocabulary definition instead.

In the code that computes which cells an object occupies, oggetti_in_celle looks up a Voce for the first field of each row. It then compares v->chiave against the literal "stazione" to decide whether to build a station entry. Otherwise it checks the key against kInUnaCella, an array of five literal names, and emits a single-cell object at the position in field 1. The completion code and frammento compare against "curvad1" in the same way. None of these literals are tied to the vocabulary the reader uses. A typo or a rename in one place would make a keyword quietly lose its cell highlighting or its special curva snippet, with no compile error.

The vocabulary header probably already exposes named entries with a chiave field, such as parole::kSegnale, kStazione and kCurva. I will include readers/vocabolario.h and build kInUnaCella from those fields. It stays a constexpr array of string_view, so the std::find check does not change. I will also replace the "stazione" and "curvad1" comparisons. The completion label still turns the curva key into "curva". A test should check that every key the vocabulary defines as single-cell, plus station rows, still produces OggettoInCelle entries. It should also check that completions still offer "curva" with the d/s and 1–6 choices.